When an English heading written in Title Case is translated into Spanish, every word in the result keeps its capital, as in "Rellene El Formulario" or "Ventas de Q1 Por Región". Spanish writes headings in sentence case, so these read as foreign and careless. For Spanish targets, headings should come out as Spanish writes them. The first word stays capitalised, and so do proper names such as "Nueva York" or "Mark Hill" and codes such as "Q1". Text that is not a Title Case heading must stay as it is, including capitals that mark quoted values ("Status 'Shipped Today'").

After translation, the pipeline runs the glossary, then `acronymCased`, then `withoutMovedCapitals`, which drops capitals the engine moved onto other words, using the language check's `sourceKnows` and `targetKnows`. None of these steps looks at a source that capitalises every word on purpose. The engine copies that style into Spanish, and the result looks like a run of proper nouns. I want a separate pass that changes only Spanish output and only when the source really is a heading.

I decide from the source whether it is a heading, not from the translation, because the translation cannot tell a name from a copied capital. A source counts as Title Case when it contains no quote, bracket, slash or colon. Capitals in those places mark values like "'Shipped'" or "(Yes/No)", not heading style. It also needs at least two capitalised words, meaning exactly one upper-case letter, a first letter that is not lower case, and some lower-case letters. Every word must be either capitalised or free of lower case, which lets acronyms and codes like "VAT" or "Q1" sit among them. A source already in sentence case, such as "Fill in the form", is left alone, because Title Case is only assumed when the source shows it.

In the translation I skip the first word. I lower a later word only if all of these hold: it is capitalised, it does not appear verbatim among the source's words (so "Mark" and "Hill" survive), and the target dictionary knows its folded form. Names whose parts are ordinary words, like "Nueva York", need more than that. I look at the adjacent capitalised word on each side. If the two-word span is known to the target as written but not once folded, it is a name, and I keep both words. I collect the positions first and replace them from the end backwards, so earlier offsets stay valid. `foldCase` could change a word's byte length, and going backwards keeps that from shifting the rest.

In `Translator::translationsFrom` I pull the `targetKnows` lambda out into `knowsTarget` so both passes share it. The new pass runs after `withoutMovedCapitals`, only when `m_settings.spanishTarget` is set and a language check exists. The tests should cover a plain heading, a code inside a heading, a known two-word name, a name carried over from the source, a sentence-case source left untouched, and a quoted value left untouched.